The form's function commands (such as Clone Output 1, delete, and moving to the next function) need the output tab the list shows and a way to step the selection on. Today the form cannot reach these on the function list. That leaves the form's behaviour untestable with a fake frame. The form should get them through the frame's interfaces so it works and can be tested without the real list.

The function list class already has SelectNextFunction(), which makes the function of the next row of the current tab the selected one after a form dialog closes. It also has CurrentTab(), which returns m_nCurrentTab. Both are plain members of the concrete class. The frame holds the list only as an IFunctionListView pointer, so neither is reachable through it. I am adding both as pure virtuals to IFunctionListView and marking the list's versions override. The frame can then forward CurrentFunctionTab, DeleteSelectedFunction and SelectNextFunction through m_pListFrame, guarded for a null list and giving tab 0 without one.

The frame interface the form sees also grows these entries, plus SelectionKind, SetSelectionKind, CopyToClipboard and PasteClipboard. That way the form never touches concrete classes. I could have let the form reach the concrete list directly, but that would break the fakes that tests rely on. The fake list view and fake frame need the new overrides, which log the clipboard, delete and next-function calls. Tests should pin down that Clone Output 1 on the clicked tab copies records onto that output's numbers. They should also check that it makes exactly one undo step even when nothing is copied, and that undo and redo restore the library.